When the encoder's output files are cleaned up, a running ffmpeg child is sent a kill but may still be opening its output. It can then recreate a temporary file after we deleted it and leave a stray file behind. Cleanup should leave no temporary files.

Right now cleanUp, called with registryLock held, reads the child pid. If the pid is positive it sends SIGKILL and then unlinks every path in pending. The signal is asynchronous, so ffmpeg may still be inside the open of its output when we unlink it, and it can create the file again afterwards. I want the child fully gone before the unlinks. So if kill succeeds, I block on waitid for WEXITED and retry on EINTR.

I pass WNOWAIT so the zombie stays unreaped. The encoder code that owns the child probably reaps it with its own wait. If I consumed the status here, that wait would fail or hit a recycled pid. If kill fails, for example because the process has already exited, I skip the wait. I add sys/wait.h. A test should kill mid-open and confirm that no temporary survives and that the encoder still reaps the child normally.